The PC can go to sleep in the middle of streaming a file to a TV or player, and playback then breaks. The media server should keep the machine awake while it is actually sending a file's bytes, and let it sleep again afterwards.

Right now StreamFile sends the headers, returns early for HEAD, and otherwise hands the range to WriteFileRange. It never tells anyone that a transfer is running. So the window cannot tell the desktop's awake keeper to hold off sleep. I'll give MediaHost a pair of notifications, StreamStarted and StreamEnded. I'll raise them around the write through a small scoped object, so the end is reported however the write finishes: sent, cut off by the client, or thrown. A plain call after WriteFileRange would miss the failures and leave the PC held awake for good. I'll only wrap the write when length is above zero. A HEAD or a 416 sends no body and should not count as a stream. The form then forwards both calls to desktop_.Awake().

The test's FakeWindow needs the two overrides as atomic counters, since the handler runs on server threads. In the range test, the answers that send bytes should each count as exactly one start and one end. The ended count must already match by the time the client has its response, because the scope closes before EndConnection. So the test should check both counters at 12 right after the loop, before the HEAD comparison runs.